Every device read currently allocates and zero-fills a buffer the full size the client requests, even when the instrument returns only a few bytes. Clients that routinely ask for megabytes pay that cost on each call. Reads should cost roughly what they actually return.

Right now `Devices::Read` calls `resp.data.resize(count)` with `count` capped at `kMaxReadSize`, hands that storage to `viRead`, then shrinks it to `got`. The resize zero-fills all `count` bytes before `viRead` writes anything. A query that answers with a short string but asks for megabytes therefore allocates and clears megabytes per call. `resp` is returned by value, so its storage can't be reused between reads. The per-call buffer is the cause.

I'll give each `Session` a `readBuffer` and `readBufferSize`. The buffer is created with `std::make_unique_for_overwrite` so it is never initialised, and it is replaced only when a request is larger than what the session already holds. After `viRead`, only `got` bytes are copied into `resp.data` with `assign`. The header needs `<memory>`. The trade-off is that a session keeps up to `kMaxReadSize` bytes until it closes, because the buffer never shrinks. The buffer is also shared per session, so I should check that reads on one session are serialised; they probably are. On the error path `resp.data` still holds the `got` bytes, as it does now.

Tests should cover four cases:
- a large request that receives a short reply returns exactly `got` bytes;
- a larger request after a smaller one grows the buffer;
- a smaller read after a larger one returns only its own bytes, with no stale tail;
- a read that gets zero bytes yields empty data.